A few lines in the synthetic corpus generator run past the project's line-length limit: the `table_i(` line assembly in `busy_line`, the inner loop in `busy_spec_file`, and the size choice in `make_corpus`. They should be rewrapped so the formatter check passes, without changing what gets generated.

The long lines in `busy_line` and `busy_spec_file` are purely a layout problem. One builds a `table_i(` line by joining the table name, its quoted form and `attribute_list` output. The other runs `busy_line` up to `run` times while `out.size() < size`. I break the first after the assignment and move the body of the single-statement `for` onto its own indented line. I keep it unbraced and change no logic, because the aim is a formatter-clean file. Restructuring, such as pulling the table string into a helper, would make the change harder to review. The one risk is the `for` body: leaving it unbraced on the next line must not shift which statement the loop governs.

The size ternary in `make_corpus`, in the other file, gets the same treatment, with the condition left on the declaration line and the two branches aligned under it. A byte-for-byte comparison of a generated corpus from a fixed seed, before and after, pins down that the output is unchanged. After that, running the formatter check over the directory should come back clean.